UI widgets that need modulation routing (the voice filter panel, oscillator cards, the effects page) currently find the routing registry through a process-wide "current" pointer. Tests and hosts have to install it globally and remember to clear it. Each widget should instead be handed the registry it works with, so ownership is explicit and instances cannot interfere with one another.

Today the FilterPanel fixture calls RoutingRegistry::setCurrent(&registry) before building VoiceFilterPanel and clears it with setCurrent(nullptr) in the destructor. The panel must be reset before that clear, or it could be left pointing at nothing. The dependency is hidden. The constructor takes only the value tree state and the processor, yet it silently relies on global state. A fixture that forgets the setup gets a panel with no routing, and two registries can't live side by side. Keeping the global and adding RAII guards (the ScopedRoutingRegistry helper) only wraps the same problem in a nicer shape, so I'd rather pass the registry explicitly.

VoiceFilterPanel therefore takes the registry as a constructor argument after the processor. The fixture no longer touches setCurrent, and the same change applies to OscCard and FxPage. Children that read the current registry probably have to be threaded through too, which still needs a look. The panel only needs to be destroyed before the registry it refers to, and the members' order handles that. Tests should confirm the panels still drive routing through the registry they are given.